The simulation window offers no way for other code, such as a recorder or a test, to learn when a run takes a step, when a temperature read-out appears, when the gas is reset, or when typed edits are committed. Outside observers need these moments to follow a run without polling the window.

The window is a Qt class whose public slots include Initialize_Click, which puts the particles back on the lattice with fresh random velocities. It holds runs_, pacer_ and loaded_, but it announces nothing, so an observer cannot tell when the state has moved on. I want to declare signals: stepTaken for each step, readOutTaken(float T) after a step that showed a temperature, gasReplaced when the particles are set anew, and editsFinished when Go or Initialize takes the typed boxes as they stand. I would rather emit signals than expose accessors to poll, because observers should follow the run on its own timing.

The moment matters. I will emit during the run's yield, before the window's events are handled, so the record already reflects the thermostat rescale and the drift removal. A step computes the read-out earlier than that point, so I add readOutPending_ and readOutT_ to carry it to the yield, and I clear the flag once it has been emitted. The source file still needs the emit calls, and probably Initialize_Click and the state loader too. A test should check that each step gives exactly one stepTaken, that readOutTaken fires only on read-out steps and carries the shown T, and that the recorded state at emit time is the state after the rescale.